The client's database layer is slow on the paths that run many small statements, such as imports, catalog loads and loops that run one query per row. Every query or command is translated and prepared from scratch, then thrown away. The program builds its SQL by pasting values into the text, so statements that differ only in a number or a string never share any work. The dialect translation and the column-name lookup also cost more than they need to.

I want statements of the same shape to be reused across different values. Nested queries of the same shape must still work, and results and error messages must not change.

Today `Preparar` does the whole job on each call. It runs `BaseDatos::Traducir` on the text, calls `sqlite3_prepare_v2`, checks through `SoloFinal` that only blanks and semicolons follow the first statement, and returns a fresh `sqlite3_stmt`. `Ejecutar` steps the statement and finalizes it. `Registros` prepares its own statement, rejects it with `sqlite3_finalize` if `sqlite3_stmt_readonly` says it writes, and finalizes it in `Close`. Because callers write literals straight into the text, a loop over troqueles prepares a new statement every time. A statement cache keyed on raw text would hardly ever hit.

So I am adding a per-connection cache that first turns literals into `?` parameters. It keeps the values, looks up or prepares the statement for that shape, binds the values, and takes the statement back when the caller is done with it. `Obtener(sql, original)` receives the translated text and also the text as the program wrote it, so errors still quote what the caller wrote. The empty-statement and single-statement checks move in there with preparation. The `Registros` constructor comment still promises them.

The hard part is which literals may become parameters. A number in `ORDER BY 2` names a column, and binding it would silently change the sort. Blob literals such as `x'00'`, anything inside a `--` comment, and `PRAGMA` values also have to stay as they are. A test over `Parametrizar` should pin these cases. It should also check that `'O''Brien'` becomes a single value, and that `12345/100.0` becomes two values around `/`. Nested use is the other trap. An outer `Registros` holds a stepped statement while an inner query of the same shape runs. The cache must give out a second statement in that case, not reset the one in use. A test should iterate an outer query and run an inner query of the same shape on each row.

Ownership changes too. `BaseDatos` holds the cache in a `shared_ptr`, creates it in `Abrir` after `Dialecto::Registrar`, and resets it in `Cerrar` before `db_`, so cached statements are finalized while the handle is still alive. `Registros` keeps only a `weak_ptr`. If the database has already been closed, `Close` finds nothing to lock and does not touch a statement that is already gone. The header still says a result set must be closed before its database. `Consultar` must call `Nativa()` first so that a closed database still throws instead of dereferencing a null cache. `Ejecutar` already calls it for the handle it uses for errors. A statement refused as not read-only goes back to the cache, not to `sqlite3_finalize`.

Once preparation is cheap, the other per-statement costs start to matter. `TraducirFuera` builds a string and runs three regex replacements on every statement. I am rewriting it as one pass that appends `.0` after `/` followed by a run of digits not followed by `.` or a name character. It prefixes `TARSA_` to a whole identifier that is `LEFT` or `RIGHT` followed, after any spaces, by `(`. Whole-identifier scanning keeps `XLEFT(` and `_LEFT(` untouched, as the word boundary did before. The conditions differ slightly from the old lookahead: a digit run followed by a letter is now left alone, while before only `e`/`E` blocked it. The existing dialect tests should confirm nothing they cover changes.

The `QHash` of lowercased names in `Registros` costs a hash insertion per column on every query. Result sets here have few columns, so `Campo(const QString&)` can scan instead. It tries an exact match first, which is how callers mostly write names, then a case-insensitive match. Scanning in order keeps the rule that the first of a repeated name wins only among names spelled with the same case, since an exact match now beats an earlier name that differs only in case, and the 3265 error text stays the same.